The calls to mixChunks and mixChunksToInt16 in NcoMixer::process and NcoMixer::processToInt16, and the mixChunks signature itself, run past the project's line-length limit. They need to be re-wrapped so the code is consistent with the formatter's column limit and stays easy to read and review. Behaviour must not change.

Inside the chunk lambdas passed to run, the calls to mixChunks and mixChunksToInt16 put most of their eleven arguments on one long first line and spill only the last one or two onto a continuation line. The mixChunks definition in the other source file has the same problem. Those first lines are well over the width the rest of the code keeps to, probably because they were written before the column limit was tightened or were hand-edited. I re-break each argument list after m_powSin.data(), m_powCos.data() or powCos2, so the continuation line aligns under the opening parenthesis and carries the remaining parameters. This is what the formatter would produce, and I match it rather than going one argument per line so a later formatter run leaves these lines alone.

Nothing semantic moves. The argument order, the pointer offsets iq + 2 * n, dst + 2 * n and out + 2 * n, and the by-reference m_cos and m_sin phase state all stay as they are. No new test is needed. The existing mixer tests should still pass unchanged, and a format check should report these lines as clean. Any declaration of mixChunks in a header probably needs the same look.